When a file-transfer operation fails and the caller ignores the failure message, as happens during a listing, the error is gone afterwards. The controller should keep the most recent failure so the caller can still show the user why the operation failed.

Today the controller passes each failure only to its delegate through sendDidFail. If there is no delegate, or the delegate throws the message away because it is in the middle of something like a listing, the error exists only for that one call. Nothing on the controller records it. So code that later sees a false return has no way to explain what went wrong. I want the failure kept on the controller itself. I'll add an m_lastError member of type TransferError and assign it in sendDidFail before the delegate is told. Every failure report already goes through that one function, so no other call site needs touching.

I'll expose the value through a const lastError() accessor placed next to baseURL. I won't try to clear it at the start of each operation. The point is that it survives after the operation ends, so a caller that fails can read it afterwards. The value is only meaningful right after a failure, and the doc comment should say it is the error of the most recent failure message. A test should check that after a failing download such as "no/dir/x" (the one expecting ENOENT), lastError().code matches the code the delegate received. It should also check that the value is still recorded when no delegate is set.